Several places open a DAO transaction by hand, each with its own begin, commit, roll-back-and-rethrow block around the work. Examples are registering a sale on the PDV, applying a load batch, and filling freshly created databases. The repetition makes the all-or-nothing rule easy to get wrong. One shared way is wanted so every write path behaves the same.

In this file, registrarNoPdv calls dao::BeginTrans. It then inserts the header into Tabela_nota1 and the items into Tabela_Nota2, bumps proximoNumero and proximoLink, and saves the counters. It commits at the end, or rolls back and rethrows on any exception. The same boilerplate sits in aplicarLote and in the loja database builder criarVelto. Some of those builders, such as criarRegistro and criarPdv, insert rows without any transaction at all. I'll add a small helper in esquema/Transacao.h, emUmaTransacao, that takes a lambda and wraps it in begin/commit/rollback. The call here becomes emUmaTransacao with the same body, and the using-declaration keeps the call short. For the builders I'll add construirBanco alongside criarBanco. It creates the database, runs the filler inside the transaction, then closes it. publicarBanco reuses it, so published databases also get built in one transaction.

One edge case stays as it is. The counters on v.id are incremented in memory before the commit. If gravarContadores throws, the database rolls back but the Venda keeps the bumped values, exactly as today; I'm not changing that. A test should check that a failure midway through a sale leaves neither nota table with partial rows. It should also check that the exception still reaches the caller.